Numbers read from the configuration file are narrowed without any check. A value too large for its field, such as a window width, font size, tab style, colour or column width, does not fall back to the documented default. It wraps into some unrelated number, and the window or list then opens in a broken state. The wanted rule is simple and should hold for every numeric setting: a value that is not an integer, or that the field cannot hold, reads as that key's default. The configuration class's documentation should state this rule.

Today most numeric settings go through a small local helper, ReadInt. It takes the document's ReadInteger result, which is wider than int, and does a static_cast to int. Colours get their own static_cast to Colour. ViewStyle is read as an int and then cast to std::int8_t. Column widths are parsed with ParseIniInteger and cast to int. A non-integer probably already gives the fallback inside ReadInteger. An integer that parses but does not fit the target type is simply truncated, so a hand-edited or corrupted file produces a nonsense width, font size or colour rather than the default.

The fix belongs in one place: a typed read on the document that knows the destination type and returns the default when the parsed value is out of that type's range. I'll call it as doc_.ReadNumber<T>(section, key, default) with T set to int, Colour or std::int8_t. That lets me delete ReadInt entirely. I could instead add range checks to ReadInt and write separate ones for Colour and int8. That repeats the limits at each call site and leaves the casts in place, so I'd rather make the type carry the range. For column widths I use the same integer parser directly with the ini syntax and the target type int. A width only replaces the existing entry when it parses and fits. Otherwise the slot keeps whatever it held before.

ViewStyle needs care. Its documented default, 180, does not fit an int8. Today 180 as a fallback, or stored in the file, wraps on the cast. I pass the default already cast to std::int8_t, so the fallback is exactly what the field held before. If kDefaultViewStyle really is 180, a stored 180 now falls out of range and reads as that same narrowed default, so behaviour probably does not change for it. I'll leave a comment at that line explaining why the default is cast, so nobody "fixes" it into something the field cannot hold.

Some things stay as they are. fetchTimeLimit is still clamped with std::max at zero, so a negative value in range still becomes 0. The boolean and string reads are untouched. FillSettingsDialog reads TabStyle with the same typed call, so the dialog and LoadSettings agree. The colour fallback of 0xFFFF suggests hex is accepted by the ini syntax. That is presumably unchanged, since the column parser is told to use the ini syntax explicitly.

Other code goes with this. The AppConfig header comment should state the rule: a value that is not an integer, or that is out of the field's range, gives the key's default. Other users of ParseIniInteger should move to the typed parser too. One of them is probably the CLI's TakeIntOption, which hand-checks digits before calling the ini parser. It can ask for long long with decimal syntax instead. Each remaining caller still needs a look.

Tests should pin these down. An int key holding a value just past the int maximum reads as its default, and one holding the maximum reads as itself. A non-numeric value reads as the default. A colour beyond Colour's range gives its fallback. ViewStyle stored as 127 reads as 127, and stored as 128 or 180 reads as the cast default. A column width list with one oversized item keeps that column's prior width while the others apply. FetchTimeLimit set to a negative number still ends up as 0.